Metafile images (EMF and WMF) are always drawn at their own size at screen resolution, whatever size the caller wants. A caller asking for a 40-pixel thumbnail or a large view gets the fixed-size drawing and has to rescale a bitmap, which blurs vector content. A drawing that is larger than the pixel limit is refused outright rather than drawn smaller. Metafiles should be drawn at the requested width and height, keeping their proportions. Without a requested size they should shrink to fit the pixel limit, and the reported DPI should follow the scale used.

The drawing itself happens in a spawned helper process. RunHelper builds the helper's argv from the program name, the decoder name, the frame number and maxPixels, and nothing else. ServeIsolatedDecode in the helper accepts exactly four arguments and fills an IsolatedRequest with only Frame and MaxPixels. So even if a reader puts the caller's size hint into the request, the hint never crosses into the helper. The EMF and WMF renderers need it there: they run in the helper, and they will pick their output size from the drawing's own size, the hint, MaxPixels and a per-library side limit.

I'll pass two more arguments, the hint width and the hint height, as decimal strings. Negative hints are clamped to zero in the parent. On the helper side I'll accept either four or six arguments. The four-argument form stays valid, which keeps the old calling convention working. The two extra values are parsed with ParseNumber over 0 to INT32_MAX and copied into request.HintWidth and HintHeight, and zero means no hint. Anything outside that range still returns 2, the usage failure. Both readers then copy params.SizeHintWidth and SizeHintHeight into the request and hand the whole request to their renderers, not just maxPixels. Decoders that ignore the hint behave as before.

Tests should check that a hint sets the size with the aspect ratio kept. For the sample EMF, a 40 by 400 hint gives 40 by 20, and 1000 by 300 gives 600 by 300. With no hint and a pixel limit of 1250, the output should be 50 by 25. The damaged-file test no longer expects a too-small pixel limit to be refused. It should expect a drawing that fits under the limit and is only slightly narrower than 100.